The list-reading functions in these account windows take a bare boolean to say whether a list is read. At call sites like fill(table, true) or makeCurrent(1, false) the meaning is unclear, and it is easy to confuse with the other boolean, busySaid. The wanted outcome is that each call says plainly whether it reads afresh or only shows what is kept.

Today fill, refill and makeCurrent in the Accounts window each take a bool read. It means "read afresh, unless a read of the same action was refused before". refill already takes a second bool, busySaid, so two bare booleans sit side by side. Form_Activate also carries a bool from one fill to the next so that a refused read stops the following ones. One window class already has a nested Reading enum with Afresh and None for its option handler. I'll lift that enum out to a shared place so readShownList and every Dessin_*, draw* and showGroups function can take it as well. That is more legible than adding a second enum or just renaming the bool.

In Form_Activate, fill still returns a bool, so the loop needs a helper that turns "was it read" into the next Reading. I probably call it readingAfter. In makeCurrent, None keeps the current behaviour: a list shown as Read becomes Kept, and the read is left to the mouse press. The comments on each function need rewording to match. A test should confirm that after one refusal at activation, the later lists are not read, and that clicking a grid still reads it afresh.